The broad-query benchmark reports wall time and whether the engine refused the query. It does not report how much processor time one query costs. The engine spreads work across shard threads, so wall time understates the total work, and the work budget is meant to bound that total. We need the benchmark to report the per-query CPU time across all of the process's threads, shard threads included.

Separately, measurements should not absorb indexing work that is still finishing in the background after the engine is built.

Today BM_BroadQuery runs the query in the timing loop and sets only the "refused" counter. The library's timer measures time on the calling thread or wall time. Neither captures what the shard threads burn while they expand fuzzy, regex or wildcard patterns. The budget that decides refusal is about total work, so I want a number per query that sums CPU across the whole process. CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives exactly that. I'll read it just before and just after each Query call, accumulate the difference, and report it as a "cpu_ms" counter divided by iterations. I'll guard the zero-iterations case so there is no division by zero. That needs <ctime>, and I'll extend the header comment describing the counters.

The catch is that process CPU time includes anything else running in the process. EngineOf indexes documents, and that indexing probably completes asynchronously on the shard threads. If it is still running when a benchmark starts, both wall time and cpu_ms get inflated. After indexing, EngineOf will call DocumentCount(). I expect that waits for the shards to settle, but it is worth confirming that it really synchronises with them. The warm-up query "pre*" already loads the word lists, so the vocabulary read won't land in the measured loop.

What a run should pin down: refused queries should show small cpu_ms. Accepted broad queries at 100,000 documents should show cpu_ms that stays within the budget the engine enforces. cpu_ms should also not jump between the first and later iterations.